Programs the lab starts behave badly in three ways. A child inherits the lab's blocked signals, so stopping it with a signal does not work. If its output file cannot be opened, it writes to the lab's own terminal instead of being silenced. And the mount helper can miss the parent's "you may leave" close and linger. Children should start with a clean signal mask and reliable redirection. Callers should also be able to pass "-" to keep the lab's own output.

In ChildProcess::Spawn the forked child sets a death signal and checks its parent. It enters any mount namespace and starts its own process group. Then it opens the output file, falling back to "/dev/null" only when the name is empty. Two things slip through. First, the signal mask survives both fork and exec. The lab probably blocks its stop signals so it can take them synchronously, which leaves every child with those signals blocked, and a terminate request to the child stays pending. I clear the mask with SIG_SETMASK on an empty set right after the parent check, before exec.

Second, when the open fails, fd is negative and the dup2 calls are skipped. The child then quietly writes into the lab's stdout and stderr. I now retry with "/dev/null" in that case. I also use "-" to mean "inherit on purpose", and skip opening anything for it, so inheriting becomes a choice and never an accident. The header comment on Spawn needs to describe "-". Callers that pass it should be checked.

In MachineMounts::Make the child keeps copies of both pipe ends it does not own. While it holds holdWrite, the parent closing its own end never gives the child end-of-file, so the child probably waits forever. I reset ackRead and holdWrite in the child right after it sets its death signal, which leaves only the ends it uses. Tests should cover three cases: a child stops on SIGTERM while the lab blocks it, an unopenable output path yields no output on the lab's streams, and the mount helper exits once the parent closes.